Reading a preset file checks that the path names a regular file of acceptable size, then opens the path again to read it. If the file is replaced between the check and the open, for example by a pipe, loading can block and never return. The check must apply to exactly what gets read, and nothing about reading may ever wait. The settings file is also hand-edited input and needs the same guarded read, so the raw bytes behind the preset reader's checks (regular file, not empty, not over the size limit) should be available on their own, not only as parsed XML.

Today readFile calls ::stat on the path and accepts it only if S_ISREG holds and st_size is at most maximumTextBytes. It then opens the same path with juce::FileInputStream, reads up to maximumTextBytes + 1 bytes, and rejects an empty result or one over the limit. The type check and the read are two lookups of the path, so they can see two different objects. A FileInputStream opened on a FIFO probably waits for a writer, and the stat check cannot stop that once the swap happens after it.

I'll open the path once with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a pipe never waits. Then I'll run ::fstat on that descriptor, so the type and size belong to what was actually opened. For a regular file, O_NONBLOCK should not change how reads behave. I read into a MemoryBlock sized to maximumTextBytes + 1 and loop on ::read, retrying on EINTR. A negative result other than EINTR is a failure, and 0 means end of file. The extra byte catches a file that grew after fstat. The result is accepted only if the total is between 1 and maximumTextBytes, and the descriptor is closed on every path.

This becomes a separate readFileBytes, declared in the header, because the settings code needs these bytes before it decides whether the framework may parse the file. readFile just calls it and passes the bytes to parseText. The file needs cerrno, fcntl.h and unistd.h. Tests should cover: a missing file, a folder and an empty file all give nothing; a file of exactly maximumTextBytes is read; one byte more is refused; a FIFO with no writer returns at once and nothing is read; a valid preset still parses as before.